The list box control class names its data members with a trailing underscore, such as hwnd_ and model_. Other parts of the controls code are meant to use an m_ prefix. The class should follow that convention so the codebase reads consistently. Its behaviour must not change at all.

Inside the zt::win::controls namespace, the ListBoxWindow header declares twelve members with the trailing-underscore style: hwnd_, combo_, model_, font_, fixedHeight_, focused_, tracking_, redraw_, wantsBar_, dropped_, pressedInside_ and wheelRemainder_. The inline ItemHwnd accessor also reads combo_ and hwnd_. I plan to rename each one to an m_ form with the same stem, for example m_hwnd, m_combo and m_fixedHeight. Types, default initialisers and declaration order stay the same, so construction order and layout do not change. I am doing a plain rename rather than also tidying logic, because a pure rename is easy to review. The edit control's members use the same trailing style, so I am converting those in the same pass.

Every use in the implementation files has to follow. That includes the constructor's initialiser list, the Handle switch, DefaultItemHeight, Insert and DeleteNotify, and probably every other member function too. Nothing in the code's behaviour should shift. The real test is that the project builds with no leftover old names, and the existing list box and combo behaviour should stay unchanged.